Snapping to the midpoint of a straight side of a regular polygon, such as a decagon, does not yet carry the circle that the sides lie on. The analyser already fits one circle through all the corners, because the 36° turns are above the corner threshold but below the circle-chain limit. A midpoint snap on one side should report that circle's centre and radius along with the edge's endpoints, so that circle-based tools keep working on faceted round outlines.

Feature analysis classifies the decagon's vertices as corners, since each turn is above 30°. The circle chain still runs through them, since each turn is below 40°. The result is ten single-edge straight segments, each with `straight` set and `circle` pointing at the one fitted circle, and every entry in `pointCircles` also points at that circle. The existing snap test covers a corner of an arc carrying the arc circle. Nothing yet covers a midpoint snap (kind 3) on a straight segment that also belongs to a circle. Probably the snap path assumes straight segments have no circle, or only fills `circleCentre`/`circleRadius` for curved chains. So I want midpoint results to take the circle from the segment itself.

To test this, I generalise the octagon fixture into `polygon(sides, radius)` and keep `octagon()` as a wrapper. In the snap test I build a radius-5 decagon with id 4. I aim the cursor slightly inside the midpoint of the first side, at 0.97 of it, so it isn't sitting exactly on a vertex or the edge. The test then asserts that the result is kind 3 and id 4, that the point is the exact midpoint, that the radius is 5 and the centre's x coordinate is 0, and that the edge endpoints match the two adjacent corners in either order, since the segment's direction isn't fixed. I compare the endpoints as floats because the segments store floats.